Building a fax request for the gateway is scattered through the sender, so nobody can check in isolation that it is filled correctly. That covers the gateway recipient, the program's file version, the X-Password value for the current fax image and the fields taken from settings. Assembling it should be a single, testable step.

Today a FaxRequest is a plain bundle of fields. The sender probably fills each one itself: recipients, fromAddress, subject, faxImagePath, cardName, passwordValue, languageId, version, passMode and additional. That means the gateway address from VersionRecord, the "FileVersion" value and the BuildPasswordValue call sit next to UI code, where a test cannot reach them. I want one static function on FaxRequest that takes a small input struct holding what the sender gathers and returns a ready request. I am not putting a helper in the sender because the request type is what the MIME and mail-client renderings already test against.

The password value depends on the fax image, so the request has to be composed after the image is written. With pass mode 1 and no file yet, it comes back empty. The struct defaults passMode to 1. The header needs the struct and declaration, and the sender's call site needs a look so it uses the new function. A test should check the recipient, version, subject and from address. It should check that mode 0 gives the stored hash unchanged, and that mode 1 gives empty before the image exists and a 32-character value after it is written.